When a save or snapshot is taken while a shake effect is running, the shaken character or board is written at its jittered position, not where it actually rests. So a load can bring it back off its place. A save should record shaken objects at their resting positions. The live shake should carry on unchanged afterwards.

Each shake in ShakeBase already keeps the target's recorded position, recordedX and recordedY, and puts the target back with Restore when it finishes. Nothing outside the effect can ask what is currently held away from its rest. I'll give the Effect base a virtual that appends each displaced object and its resting place, with an empty default. ShakeEffect reports its target, OnceShakeEffect reports both of its targets, and the container reports its children. A shared CollectTarget helper skips finished effects and targets that are no longer Present, so no stale pointer leaks out. The StageAtRest guard in the manager can then move objects back for the save and return them afterwards.

The same presence concern shows up in IsFinished. A target may leave the stage during the last update pass, so Restore there should be guarded by Present too. A test should check that a save taken mid-shake writes the resting coordinates and that the shake then resumes.